The startup benchmark puts an empty menu bar on its window. The real program has a full bar with many key equivalents, so the benchmark probably leaves out whatever cost those menus and shortcuts add to showing the window and to each pass through the event loop. The benchmark needs a bar of about the program's size so that its numbers reflect what the program actually pays.

Right now the harness calls `layout->setMenuBar(new QMenuBar(&top))` and adds nothing to it. Qt has to keep shortcuts registered and matched, and the native menu bar on some platforms is synced from `QAction`s. That work probably grows with the number of actions. An empty bar skips all of it, which would make the measured event-pump cost too low. This matters most now that the pump gains a zero-sleep `look_oskeys` pass, because each pass costs more when it has to handle a full bar. Building the program's real menus would pull command code into the benchmark. So I generate eleven menus of eight items each, 88 in total, and mimic "most have a key equivalent" by giving a Ctrl+letter to every index whose remainder mod 3 is not 2.

The letter is `Qt::Key_A + index % 26`, which stays within A–Z. With more items than letters, many shortcuts repeat. Qt then treats those shortcuts as ambiguous, but the benchmark never presses them, so only the registration cost counts. The code needs `QMenu` and `QKeySequence` included. To check it, I confirm the benchmark still signals ready on DRAV_BENCH_READY_FD, and I compare its timings with the empty-bar setup.